Many log messages are built by formatting into fixed-size stack buffers of 128, 256 or 512 bytes before they are handed to the logging calls. Long residue ids or names can get cut off silently. Formatted log messages should come through whole, and call sites should be shorter and less error-prone.

Right now logit, logit_verbose and logit_test take only a finished string. Callers either snprintf into char arrays of 128 to 512 bytes, which truncates long text without any warning, or they build a std::string with sformat first. Both patterns repeat across the bond, connection-network, atom-symbol and atomlist code. I am adding printf-style variants of the three functions beside the existing ones in the header and marking them [[gnu::format(printf, 1, 2)]]. The compiler will then check each format string against its arguments, just as it already checked the snprintf calls. Each variant formats the whole message with vformat and passes it to its plain counterpart, so routing to the run log and program log, and the verbosity and test gating, all stay as they are.

Call sites then shrink to a single call. Anything that guards the log call, such as the ++counts <= 9 checks, must keep that guard. A test should log a message longer than 256 characters and check that it arrives in full.